The source is wrapped inconsistently. Some statements are broken early at a narrow width, while others run much wider, and spacing in braced initializers and aligned tables varies from file to file. Please bring the code to one consistent format with a wider line limit, so diffs stop carrying layout noise and reviewers see only real changes. Behaviour must stay exactly the same.

In this file the runTool signature is split across two lines. So are the Xvfb start arguments and the wait loop that polls for the socket file while the server runs, even though each would fit on one wider line. Other files show the same pattern. Constructors carry empty bodies spread over lines. Include order puts playlistwindow/Playlist.h between the playlist headers. Brace-initializers lack a space before the brace, and string tables are not column-aligned. The cause is a formatter setting that does not match how most of the code is already written.

I reformat the whole tree with one configuration rather than hand-fixing single spots, so the result stays reproducible. The limit looks to be about 120 columns, judging by the rejoined lines. Short empty bodies collapse to {}, includes sort, and array initializers align. Nothing semantic may move. The Xvfb arguments, the 5000 and 10000 ms limits, the 50 ms wait and string literals split across lines must stay byte-identical. The existing tests, such as the LRC round-trip ones, should pass unchanged. That, plus a clean rebuild, is the check; no new test is needed for layout.